Several headless network tests each write a straight-course map into data/maps and then build a CScene with a long, nearly identical argument list. The tests should share one way to get a scene on a test course, so this setup is written once and the tests can't drift apart.

Right now the command-table fixture creates data/maps itself and writes leveltest::straightCourse(3, 2) to alpha.kivom. It then constructs CScene with the headless scene-manager and camera names, empty strings, false, the map name, 2, and a player count of 1. The network-round and server-authority fixtures do the same thing with net.kivom and player counts of 2 and 1. The playback test keeps its own symlinking routine for the game data. Only the map name and one count vary, so I'm folding all of this into a shared newCourseScene(map, players) in the peer test support. It returns a raw pointer, so the unique_ptr fixtures reset() from it and the server-authority fixture assigns it directly. The playback test switches to dir.linkGameFiles().

After the move, this file no longer needs level_fixture.h, and the other files can drop their filesystem includes. I still need to check that the helper writes the map into the test's working directory, as the old code did. I also need to check that it passes the same 2 that came before the player count, and that the existing table rows still pass unchanged.